When a tartan's sett is read as a symmetric repeat, the pivot stripes at each end of the fold come out the wrong colour. A narrow pivot is especially affected: it ends up looking like a blend of itself and its neighbouring stripe. That gives the wrong thread count colours at the pivots, which matter most in a symmetric sett. The pivot stripes should show their own true colour, even when they are only a few threads wide.

In `settsOf`, each way's threads are turned into stripes by `segmentStripes`, and every stripe's colour is presumably a mean over its whole span. For an interior stripe, the blurred samples at its two edges roughly balance out. The first and last segments of a symmetric repeat are the pivots, though, and each has a neighbour on one side only. The blur at that single edge pulls the mean toward the neighbour. For a narrow pivot that can be about half the neighbour's colour. The boundaries themselves are fine. Only the colour reading is wrong, so I would rather re-read the two end colours than change segmentation for every stripe. Trimming edges inside `segmentStripes` would also shift interior stripes, which already read fine.

After segmentation, and only when `way->repeat->kind` is `Repeat::Symmetric`, I average the pivot's samples that sit far enough from its one edge. The edge lies half a sample before the rounded `to`. I keep 3 samples of clearance for widths of 6 or more, 2 for widths of 3 or more, and 1 otherwise. The first pivot takes samples from index 0 up to the rounded `to` minus the clearance, plus one. The last pivot takes the mirror range from the rounded `from`. Very thin pivots must still average at least one sample, so I clamp with max(1, …) and min(n−1, …). With fewer than two segments there is no edge, so I leave it alone. A test should build a symmetric sett with a one- or two-thread pivot beside a contrasting stripe and check that the pivot's colour matches its own, not a blend. A second check should confirm that interior stripe colours are unchanged.